When the protocol command writes its protocol text beside the configuration, it stages it under the fixed name protocolPath + ".new". That name can collide, can overrun the folder's name limit, and yields a bare "Cannot write" message with no reason attached. The staged file should instead be written, cleaned up and reported the same way as the project's other saved files.

Today ProtocolCommand writes the protocol to protocolPath + ".new" through WriteProtocolFile, then saves the configuration, then renames the staged file into place. It removes the staged file by hand at each failure point after staging, and its own error text names only the path. The other savers (SaveConfiguration, TCriteriaFile::Save, SaveTextFile) now go through TTemporaryFile. That helper writes under a short name of its own beside the final file and renames it over the target on Commit. This caller should use the same path. I'll hold a TTemporaryFile that is removed unless committed and have a StageProtocolFile helper fill it. Then only the success path calls Commit, and every early return cleans up without extra code. Its messages probably carry a reason through FileMessage, unlike the old fixed strings. The "both files or neither" ordering stays the same: stage the protocol, save the configuration, then commit.

WriteProtocolFile's callers and the new helper's declaration still need a look. Tests should check three things. If SaveConfiguration fails, no protocol file and no leftover staged file remain. A commit failure reports the reason. A successful run produces both files.